The service framing tests each read back what the service sent by hand. Every one takes the four-byte length prefix, turns it into a number and decodes the plist body, and they do not agree on how. One builds the full big-endian value, one drops the top byte, and the disconnect check uses only the low two bytes. This is noisy, and it could quietly misread longer packets. I want a single, correct way for these tests to read the next packet, with its plist format available when a test needs to check it.

Right now `SentPacketsCarryABigEndianLengthAndTheList` fully decodes the length in its binary/XML loop. It asserts that four prefix bytes arrived, reads that many payload bytes and calls `foundation::plist::read` with a format out-parameter. The `sendXMLRequest` check right after it combines only `prefix[3]`, `prefix[2]` and `prefix[1]`. `DeviceLinkMessagesAreRecognised` combines only `prefix[3]` and `prefix[2]`. Small messages pass either way, but each test repeats the framing logic and gets it a little differently.

I'll add a `readPacket` member to the test pair, next to `readPeer`. It reads four bytes and returns nil if it gets fewer. It builds the length from all four bytes in big-endian order, reads that many bytes and decodes them. An optional `foundation::plist::Format*` is passed through to `plist::read`, and a failed decode becomes `value_or(foundation::Value())`. The pair's header then needs `foundation/PropertyList.h`. Returning a nil Value instead of asserting inside the helper keeps it usable in expressions: a short read or a bad body gives nil, which fails the `EXPECT_EQ` against the expected message. That also covers what the old `ASSERT_EQ(prefix.size(), 4u)` and `ASSERT_TRUE(decoded)` checked, just as an expectation failure instead of an abort.

The three call sites then become single comparisons. The loop still checks the reported format against Binary or Xml for each `binary` flag. The test should still pin down that the length is big-endian across all four bytes, that the decoded list equals what was sent, and that the disconnect message is `DLMessageDisconnect` with `___EmptyParameterString___`. I'm leaving the sixteen-mebibyte round-trip test alone for now.